The account tree helpers (finding a sub-account, rebuilding the tree after a write, building the full name) are written only for accounts. Other numbered record kinds that form trees by code need the same behaviour. I want account deletion checks, tree upkeep and the FullName component to keep working exactly as they do now, but through one general tree-by-code facility that other kinds can share.

Today AccountRules calls FirstSubAccount to refuse deleting an account that has children, and calls RebuildAccountTree with the old and new numbers after a write. FullName calls AccountFullName with a separator, which defaults to kFullNameSeparator. All three come from account_tree.h and are tied to accounts. I am moving these helpers into a general code tree header and turning them into functions that take a tree description: FirstChild, RebuildTree and TreeFullName. AccountTree() supplies the account specifics. I considered a thin account-only wrapper around a generic core. Passing the description at each call site is clearer, and it is what other kinds will do, so the account rules should read the same way. RebuildTree also takes a 0 argument, between the tree description and the numbers. What it means still needs checking against the new header before I rely on it.

The header comment for AccountKind that points to account_tree.h must now point to the new header. Any other includer of account_tree.h needs a look too. Tests should pin the current behaviour. Deleting an account with sub-accounts still raises kBrokenReference with the same message. A renumbered account still rebuilds its tree over both the old and new numbers. FullName still gives the same string, with the default separator and with a custom one.